Writing many single-value properties into one property set is slow. Each call to addProperty takes the write lock on its own, announces a change, finds the set again, reads the set's whole property list, searches it by name, and writes the list back. A tool that fills in dozens of results per element does all of this once per property. Removing several sets by name has the same cost: one walk of the object's relations for each name. I want one call that writes a batch of properties into one set, and one that removes several named sets. Results must match the one-by-one calls.

Right now addProperty does the whole job for a single property. It types the value, takes the write lock and calls announceChange. It gets the set through writableSet, reads getHasProperties into a vector of IfcProperty pointers, and scans that vector by name when replace is on. If it finds a match, it either updates the single value in place, or swaps in a new single value and deletes the old tree. Finally it writes the whole list back with setHasProperties. A fresh SharedParts is built on every replace. attachedSets walks getIsDefinedBy or getHasPropertySets with dynamic_cast and compares against one name. Every step runs once per property, so a batch costs roughly quadratic list work, plus a separate lock and change announcement for each property.

I will add addProperties, which takes a vector of SingleValue entries for one set, and make addProperty a one-element call to it that returns true when the count written is 1. All values are typed before the lock is taken. An empty name or a value that fails to type becomes a null nominal and is skipped. If nothing at all can be written, the function returns 0 without locking or announcing a change, which matches the old early false. A small SetWriter class owns the work on the set. It reads the raw HasProperties items once, keeping only those that resolve to an IfcProperty. It builds a map from name to position only the first time replace needs a lookup. It caches units per type and prefix pair, builds SharedParts once, and writes the list back once in finish. Using emplace while building the map keeps the first property of a given name, which is the one the old loop replaced. Items appended later go into the map only after it has been built, so a later property of the same name in the same batch replaces the earlier one. That is the "later one wins" contract.

I could keep the per-property path and only hold the lock across the loop. That would still rebuild and reset the list every time, and the list handling is where the cost is. Working on Step::Value items with isOfType and static_cast, instead of the typed getters and dynamic_cast, avoids building entity vectors and RefPtr churn.

There are some edge cases. When replaceAt finds a shared part, or a property that is not a single value, it writes the new reference into the same position. The name map still points to the right slot, so a second write of that name updates the new single value in place. That works because m_shared only knows the parts that existed when it was built. Old entities are deleted with the writer's SharedParts, as before. Since a batch writes the list back once, a caller that reads the set in the middle of a batch would see stale data, but nothing can do that while the lock is held.

attachedSets changes to take the data set and a list of names. It reads IsDefinedBy through dataSet.inverse and resolves the RelatingPropertyDefinition value, skipping anything that is not an IfcPropertySetDefinition. On that basis I add removePropertySets, and removePropertySet forwards to it. It now returns false before announcing any change when no set matches, so a removal that does nothing no longer fires a change notice. findPropertySet and writableSet are updated to the new signature.

Tests should check the following. A batch gives the same list as sequential addProperty calls, with and without replace. A duplicate name within one batch ends with the later value. Replacing a shared or non-single property keeps its position and leaves other sets intact. Invalid entries are counted out of the return value. The all-invalid case and the no-match removal make no change. Removing several names at once detaches each matching set.